The X11 overlay desktop repeats the same small pieces of logic in several places. Reading which window the window manager currently calls active is written out once in `activeWindow()` and again inside `activateWindow()`. Stopping and discarding the pending timer that keeps asking for keyboard focus is copied into both `activateWindow()` and `grabInput()`. Each copy has to be kept identical by hand, and a fix made in one could easily miss the other. I'd like each piece to live in one place, with no change to how focus is handed over or given back.

Right now `activeWindow()` reads the active-window property of the root window through `property32` with the `active` atom. It returns nothing when the property is empty or holds `XCB_WINDOW_NONE`, and the first value otherwise. `activateWindow()` repeats those exact lines in a lambda, `activeNow`, capturing the connection and root. It uses the lambda once to record the `stale` active window and again inside the timer callback to check whether that stale window is still active before asking again. Separately, both `activateWindow()` and `grabInput()` check `m_focusAsks`, stop it and `deleteLater()` it with the same four lines.

For the active-window read, I want a plain function that takes the connection and root, in an anonymous namespace in this file. I could make the lambda a member function instead, but the timer callback captures by value and the timer is parented to `qApp`. It may well outlive the desktop object. A free function over `c` and `root` keeps that callback free of any new need for `this`. I'll spell the calls `x11::property32` and `x11::atoms` explicitly. `activeWindow()` keeps its own guard against a missing connection or root and then delegates. The helper itself does no such check, just as the lambda did not.

Stopping the focus asks does touch a member, so it becomes a private method, `stopFocusAsks()`, declared at the top of the private section in the header. It returns early when the pointer is null, then stops and schedules deletion, the same as both copies did. `m_focusAsks` is a `QPointer`, so after `deleteLater()` it stays non-null until the event loop deletes the timer. In `activateWindow()` it is overwritten with the new timer right away. In `grabInput()` it is left pointing at a timer that is stopped and pending deletion, exactly as before. Calling stop again on it later is harmless.

The rest of `activateWindow()` has to keep its meaning. `askAgain` is still true only when there was a stale active window, it differs from `id`, and it isn't one of our own windows. The callback still asks again on the first run, or while the stale window is still active and `left` hasn't run out. The only difference is that the callback calls the shared function instead of the captured lambda, with the same `c` and `root` captured by value.

This is pure restructuring, so there's no new behaviour for a test to pin down. The point is that the overlay still gives keys back to the previous program, and that a new grab still cancels pending asks. That is hard to exercise without a live X server, so I'll rely on the build and the existing behaviour. I'll check by reading that both callers of `stopFocusAsks()` and both users of the active-window read behave as they did.